When a message box or file chooser opened over a plugin window closes, some window managers leave the keyboard focus elsewhere. The plugin window then ignores Return and Escape until the user clicks it again. After any such dialog closes, focus should go back to the window it was opened over, so the keyboard keeps working without a click.

Right now the importer has its own execUntilQuit. It starts a 50 ms QTimer that rejects the dialog once Plugin_QuitRequested() is nonzero, then runs dialog.exec(). The exporter has a near-identical copy that takes a QMessageBox. Neither one does anything with focus when the dialog ends, so where the keyboard lands is up to the window manager. Fixing the copies one at a time would mean the same focus code written twice, and a third place would drift. So I'm moving execUntilQuit into GuiBridge in vlt::sdk, where runWindow already lives. It keeps the same quit watch, and after exec() it calls a new returnFocus(dialog.parentWidget()), which activates that widget's top-level window.

Both local copies go away, and every call site switches to sdk::execUntilQuit. The tools' execGuarded has its own exec path, so it needs to call returnFocus before deleting the dialog. A null parent has to be allowed: the exporter's "no entries" box is created without a parent, so returnFocus does nothing when given nullptr. A test should check that, after a parented message box closes (accepted or rejected by quit), the parent window is active again and Return or Escape reaches it.